A source is treated as a playlist only when its name ends in .m3u8 or .m3u. Once the playlist reader is running, it may open any media file anywhere in the playlist's folder tree, including files the playlist never lists. Playlist status should come from the file's content, not its name. A playlist should open exactly the files it names and nothing else. Anything else it points to should be refused up front with a clear opens-other-file reason that names the entry, before any reading starts. That entry might be another protocol, a query, a file outside the folder, a non-media file such as a key, or a list of other files.

Today `Source::Guard` holds `self`, a `tree` and the first refused name. `tree` is set only when `isPlaylistName` sees an m3u8 or m3u suffix. In `guardedOpen`, any open other than the source itself is allowed only after the source is open, only under the "hls" reader, and only for a file beneath `tree` that passes `isMediaName` and is a regular file. The name decides whether a file counts as a playlist. FFmpeg decides by probing bytes, and its playlist reader recognises "#EXTM3U". So a playlist named like a video gets an empty `tree`, and every segment is refused partway through opening. A media file named .m3u8 gets a whole folder tree it has no use for. A real playlist may also open any media file in its tree, not just the entries it lists.

I want to settle the question by content and in advance. `playlistParts(path)` reads the file before FFmpeg does. If it starts with "#EXTM3U", it collects every entry the file names, resolves each with links followed, and hands the list to a new `Source(path, parts)` parameter. `guardedOpen` then checks membership in `guard->parts` instead of a prefix test. It keeps the rule that this happens only once the source is open and the "hls" reader holds it.

I could have kept the tree check and only swapped the name test for a content sniff, but that leaves unlisted siblings reachable. I could have judged each URL inside `guardedOpen`, but refusals would then arrive midway and in FFmpeg's own words. Reading the playlist myself lets me throw a `ToolError` with `Reason::OpensOtherFile` that quotes the offending URI.

For each entry, I take plain lines and the `URI="..."` attribute of tags, which covers init sections, keys and renditions. A leading "file:" is stripped. Anything else that looks like a scheme at the start is refused, as is anything containing "?" or "|". Examples of schemes are "http:", "concat:" and "subfile,,…:". The rest is resolved against the listing playlist's folder. It must exist, sit beneath the top playlist's canonical folder, pass `isMediaName` and be a regular file. A key file fails the media-name test, so a playlist with a key is refused. I read the first 64 bytes of each part. One starting "ffconcat" is refused outright. A nested playlist is followed, but one listed by a playlist at depth 2 or deeper is refused, so a master, its variants and their segments work. Duplicates are skipped, and reading stops at 4 << 20 bytes. One edge case still needs thought: a Windows path like "C:\…" would match the scheme pattern and be refused.

`isPlaylistName` goes away, so every caller of it needs updating. The header already describes the new contract. Whoever builds a `Source` for conversion, probably the tool's main path, has to call `playlistParts` first and pass the result in. Otherwise a playlist gets an empty list and every segment is refused. I still need to check where `Source` is built.

Tests should cover these cases:
- A playlist saved under a media-like name converts.
- A media file named .m3u8 gains no extra access.
- A media file beside a playlist but not listed in it cannot be opened.
- Each of these entries gives opens-other-file with the URI in the message: an http entry, a "../" escape, a link pointing outside, a query, a key, an ffconcat part, and a playlist nested three deep.
- A master with variant playlists still converts.